The PSD parameters reader rejects any params file whose header or rows have more than the twelve expected fields. Files that carry extra trailing columns, such as the columns' roles used by the result file, should still load as estimate parameters. Today they fail with "not a row of 12 fields".

Right now read_params demands an exact match. The first line must equal kParamsHeader, and every row must split into exactly 12 fields. So a params file that adds trailing columns after the twelve, which is probably done so the result file can carry the columns' roles, is rejected as "not the parameters of a PSD" or "not a row of 12 fields". The estimate only needs the first twelve fields. I'll relax the header check so it only requires the line to start with kParamsHeader, and relax the row check to f.size() < 12. The error text becomes "12 fields or more", and a short comment explains why.

A prefix compare has one weakness: a header that runs on without a separator, like kParamsHeader followed straight by more characters, would also pass. Checking for a field separator after the prefix would be stricter. I should decide whether that matters.

Tests should cover several cases. An exact twelve-field file still loads. A file with extra header and row columns loads with the same Part values. A row of 11 fields is still rejected. A wrong header is still rejected. The code that writes these files probably needs a look to see what the extra columns are.